The header comment says a blocking call does not wait when it is made "on the runtime's handler thread (a key callback of a non-threaded delivery)". That wording is misleading about where the no-wait rule applies and why. Callers need the comment to state the condition correctly so they can predict when they get KEY_FAILED at once.

The comment currently ties the no-wait behaviour to "the runtime's handler thread" and explains it only by the parenthetical about a key callback of a non-threaded delivery. What actually matters is that such a callback runs where the runtime reads incoming traffic. Blocking there could never see an acknowledgement arrive, so the call answers KEY_FAILED at once whenever there is any acknowledgement to wait for. Naming a "handler thread" suggests a thread-identity test and hides that reason. Whether the code checks thread identity or the callback context still needs a look, so the wording should match whatever it really does.

I am rewording only this paragraph. It will say the rule applies to calls made from a key callback of a non-threaded delivery and give the reason. The KEY_FAILED semantics for put and import stay untouched. No behaviour changes, but a test would probably pin down that a blocking put from such a callback returns KEY_FAILED immediately.